Today the new-window filter only says yes or no: a window is either parked or left alone, and nobody can tell whether the popup rule, the address rule or the title rule caught it. Callers need to ask which rule a new window matches without that question hiding or parking it, for example to report the reason or to treat rules differently. Existing filtering behaviour must stay exactly as it is.

FilterNewWindow returns a bool and, when a rule matches, parks the window. The popup check (LooksLikePopup with g_bFilterCheckPopup), the address prefixes in g_arrFilterUrl and the title prefixes in g_arrFilterTitle are all folded into that one answer. So the matching rule is lost, and asking the question has a side effect. I want a pure matcher that returns which rule fired, or none, and I want FilterNewWindow to keep its present result and parking. The simplest way is probably to make FilterNewWindow call the matcher and park only when it reports a rule, so the rule order is written down once. A second, parallel copy of the checks would drift from it.

The matcher must keep the order the filter uses now: popup first, then address, then title. A window with no address has to fall through to the title rule rather than stop at the address rule. Address prefixes stay case-sensitive, so "HTTP://ADS." does not match "http://ads.". The tests should pin one case for each rule in the existing scenarios. They should also pin that calling the matcher parks nothing. In the popup test Parked() must still be exactly {w} after both calls. In the title test only one window may end up parked, though the matcher runs before the filter. Other callers of FilterNewWindow probably need no change, but that is worth a quick check.